Writing records currently builds a temporary string for every number, then copies it into the current line and again into the output. For large decks this allocation and copying is wasteful. Records should be laid out directly into one growing buffer, and the output should stay byte-for-byte the same.

Right now RecordBuilder keeps two strings, out_ for finished lines and line_ for the line being built. place_number takes an already-formatted item, such as the 24-column string from freeform_double, and decides where it goes. So every number costs a temporary string, an append into line_, and another copy into out_ when the line ends. I want a single buffer. out_ will hold the finished lines plus the current one, and line_start_ will record where the current line begins, so the line's length is out_.size() minus line_start_. Instead of place_number, make_room(width) ends the line when an item of that width will not fit, and the caller then appends the field straight into out_ using append_freeform_double, next to the append_fixed_* helpers.

The places to be careful are end_line, which adds CR LF and resets line_start_ and started_, and finish with an empty or part-filled last line. The int32/int64 paths probably need their own appending forms as well, or they keep the string versions for now. Tests should check that RecordBuilder's output matches the old output exactly at the wrap boundary. They should also check that append_fixed leaves the buffer untouched when an item has the wrong kind.